When rows of text are shortened so they can be told apart, text that holds stray bytes is cut in the wrong places. An example is a letter followed by bytes that continue no character. The shared start and end are measured as if those bytes belonged to the preceding letter, so a whole run of them is kept or dropped together. Cuts should fall between units exactly as the text is drawn: a character, or a lone byte that starts none. Shortened rows should then fit their width and stay distinct.

Right now sharedStart and sharedEnd back away from a cut while any member has a UTF-8 continuation byte at that position. That test assumes every continuation byte belongs to a character. Drawing goes through nextUtf8Unit instead, which reads a stray continuation byte, such as the 0x9C bytes after "C", as a unit of its own. So "C" followed by forty such bytes looks like one indivisible character to these functions. The shared prefix then backs off past the "C" to nothing, and nothing between the stray bytes can be kept.

I want one predicate that answers "does a unit start here?" the same way drawing does, and I'll use it in both lambdas in place of isUtf8Continuation. Backing off by byte class alone can't work. A position is inside a unit only if a strict character starting one to three bytes earlier reaches past it. The start of the text and its end both count as boundaries. That matters in sharedEnd, where the position m.size() - tail can be 0.

The ellipsis trimming in the message layout and nextCharBoundary/nextTailCharBoundary should follow the same rule. Tests should check that boundaries found from the front and from the back agree for stray and invalid bytes. They should also check that rows of stray bytes are cut one by one, still fit the room, and remain distinct.